The headless server's error messages are inconsistent. Some are Japanese only, such as the missing-root message. Others are English only: the missing path, the unreadable password file, and a failure to listen. When no usable root is given, the usage text is not printed, so users don't see how to fix the command. A failure to listen only gets a hint for ports below 1024, and `--help` says little about the options. Every operator-facing error should give Japanese and English side by side, then the usage where it applies. Listen failures should explain themselves, and headless should pick the same default port the window does.

Right now the headless path writes its errors ad hoc with fprintf. UsageError prints "velmora: " plus the reason, then kHeadlessUsage. The missing-root branch converts a Japanese sentence with Utf8ToCodePage and prints it. If a root argument was given, it adds an English-only "no folder or file at" line and exits 2 without the usage. The password-file failure is English only. In Serve, a failed Start prints error.what(). Only when options.Port is below 1024 does it add a fixed hint about --port 8080 or the right to bind. Every other cause, such as a port already in use, gets the bare exception text.

I want every operator line to come out one way: Japanese, then " / ", then English. So I'm routing the messages through a shared PrintError and Bilingual pair instead of formatting each one by hand. The window module loader in main needs the same treatment, so this belongs in a shared header rather than in this file. Paths from the command line are in the system code page, so I convert them with CodePageToUtf8 before joining them with UTF-8 Japanese text. PrintError is then probably the single place where output goes back to the console's encoding. That would explain why the old explicit Utf8ToCodePage call goes away.

For the listen failure, I'm moving the explanation out of Serve into ListenFailureText. It takes the exception, the port, and a hint style. TPortHint::CommandLine tells it to suggest the flag rather than the window's spin box. The window will probably reuse it with its own hint, since its form also gains the listen-failure header. Serve then only needs the port, not the whole options struct, so I'm narrowing its signature to an int.

The port itself is now resolved before Serve. A zero options.Port means "not given", and I fall back to DefaultPort(), the same value the window's TPortSpinBox now receives. The parser probably leaves the port at 0 when the flag is absent, and that needs checking. A literal "--port 0" must still be rejected as a usage error, and the existing bad-command-line test keeps that case. Help also prints kOptionHelp after the usage, so --help describes the options and not just the synopsis.

Edge cases to think through. With no argument at all, only the "give the folder" line should appear, not the path line, because options.Root is empty. With "--port 8080" but no root, the output is the same. The usage now follows the root error on stderr, and stdout must stay empty. The main entry switches to RunModeOf, which should decide between headless and window by the arguments as a whole rather than a leading --headless. I still need to look at what it does with an information option on its own.

Tests should check the exact bilingual text and that the usage follows, for no root, a missing path, and a port-only command line. A generic check should split each line before the usage at " / ", expecting non-ASCII text on the left and ASCII on the right. A trailing "--port" with no value belongs among the bad command lines. The listen-failure text for a low port needs a run that really lacks the privilege. When the tests run as root, I'll start the binary through setpriv as nobody with capabilities dropped.